Turning a tool's raw output bytes into clean text takes two stateful objects today: a UTF-8 decoder and an escape cleaner. Every caller has to wire them together and drain them at end of stream in a fragile order. Callers should get this from one object with one decode step and one finish step.

Right now ToolRunner's transform lambda holds both a Utf8Decoder and an EscapeCleaner in shared pointers. It passes each chunk through decode and then clean. At end of stream it runs the decoder's finish through the cleaner and only then calls the cleaner's finish. It has to be two separate statements, because the operands of + have no fixed order. The fuzz harness repeats the same chain by hand. Two copies of a subtle end-of-stream order will drift. I want a ToolOutputDecoder in text/tooloutput.h that keeps the order in one place, so each caller needs one object, decode(bytes) and finish().

In the fuzz target, the "piped" path builds a ToolOutputDecoder, feeds it the cut pieces, and appends finish(). It still has to equal the whole-text result. That gives it the same check as before, which matters most for a multibyte sequence or an escape sequence split across a cut. The runner's transform collapses to a ternary. I should check for other places that chain the two classes by hand.